Packing a media folder by file name refuses any name that appears twice. Some media kits deliberately put the very same file in two folders, because two loaders look in different places, and today such a folder cannot be packed at all. Identical copies under one name should be packed once. Two files that differ in content under one name, or whose names differ only in letter case, must still be refused with an error that says which case it is.

When packing by file name, the packer drops folder paths so loaders can ask for bare names. The existing test's comment says "one name twice is refused", and its only duplicate case is a case-variant name, which yields a "letter case" error. That rule is too strict. A file copied into two folders is one file to any loader asking by name, so storing it once loses nothing. The refusal only protects us when the bytes differ, because then one loader would silently get the other's file. Case-only differences stay an error even when the bytes match, since the exact spelling matters to readers that look names up exactly. I plan to compare contents whenever an exact name repeats, skip the copy if it matches, and otherwise fail with a message mentioning "different files". The case check should stay as it is.

The test has to pin down three things. First, an identical VTHull.kmf placed at the folder root packs successfully and leaves the archive at three entries. Second, changing that root copy's bytes makes packing fail with "different files" in the error. Third, after removing the root copy, a vthull.KMF with matching content under Meshes still fails with "letter case". Each attempt writes to a fresh archive name so that a failed pack does not interfere with the next one.